The work editor lets a user set a work's template, output file, update interval, FTP details and code page, but it has no per-work choice of how inserted values are escaped for the output format. It also gives no way to check the result before saving. Users want to pick an escaping mode for each work, see a rendered preview of the output from the form's current unsaved settings, and browse the available tags with their live values, all from inside the editor. Without this, a template can only be checked by saving it and opening the output file.

The editor form currently ends its field rows with the code page label and combo. Layout places the button bar directly below that row, at rowY + RowH + 14, and the bar holds only Save and Cancel, anchored to the right edge. Fields() reads the combo's index back into TEditWorkFields.CodePage, clamped to 0 when it is out of range. FillData sets it from the stored work. Nothing in the form knows about escaping, and nothing in it can render anything.

The escaping setting belongs on the same model as the code page. I add an "Экранирование" label and a drop-down combo (IDC_CBESCAPING) on a new row under the code page, at rowY + RowH + 8, with the same field width. The button bar then moves down by one row. FillData selects f.Escaping. Fields() clamps the index against EscapingModeCount the way it already does for CodePageCount, so a stray -1 or an unknown value saves as "none". Item 0 is the language's word for "none", and FormCreate translates it through the "CBEscaping.None" key after LoadAndTranslate has run. The other items keep their format names from EscapingNames, because those are technical names and should not be translated. The language key list needs LEscaping, CBEscaping.None, SBPreview, SBTags and their hints, plus the new FPreview and FTagList sections.

For preview and tags, I add two buttons on the left of the bar, Preview first and then Tags. Both are narrower than Save and Cancel, which stay right-aligned. This left-to-right order also gives a sensible Tab order. Both buttons should work from what the form holds now, not from the saved settings, because the user wants to see the effect of an edit before committing it. So PreviewSettings() builds on Fields() and copies FileIn, FileOut, CodePage and Escaping into a TPreviewSettings, narrowing the last two to uint8_t. Reusing Fields() keeps the clamping in one place. The alternative is re-reading the settings section, which would show stale data.

The renders also need the broadcast state that the main program holds. The editor should not reach into that state directly, so EditWork takes a TPageSource callback, defaulted to empty so that existing callers still compile. The form stores it through SetPageSource. CurrentPage() calls the callback when there is one. Without it, it returns a TPageState whose only field set is Now, which is what a program that has heard nothing from the host would render from. The main window's call site probably needs updating to pass its real source.

The clicks go through Command as IDC_SBPREVIEW and IDC_SBTAGS. They call ShowPreview and ShowTagList with the form's HWND as owner, so those dialogs are modal over the editor. The tag list gets the code page and escaping so that its values look the way the output would. The enum in the header gains the three new IDs after IDC_SBCANCEL, so earlier IDs keep their values.

Tests should cover several things. Fields() maps each escaping index to the same f.Escaping, and an index outside the range saves as 0. FillData followed by Fields() round-trips the escaping value. PreviewSettings reflects edits made after FillData without saving. CurrentPage falls back to a state carrying only Now when no source is given, and calls the source when one is. The required-keys check should list the new FEditWork, FPreview and FTagList keys.